Every rebuild of the content generator throws away the whole cached test content and makes it again, pictures and sounds included. Under the sanitizers that takes the better part of a minute, even when only the game-data side of the generator changed. Meanwhile the cache key misses changes in subfolders of the manifest and in the generator's own sources. I want the pictures and sounds kept for as long as what they are made from is unchanged, with only the other files made again. Tests should also get a clean copy back after the game writes into it, without each test saving and restoring files by hand.

Today `ContentKey` hashes the names and bytes of the files directly inside the manifest folder, without going into subfolders, plus the generator binary's size and modification time. Under a flock, `MakeCachedContent` looks for `root/key/.complete`. If it is missing, it deletes every folder in the cache, runs the generator into a `.part` folder, marks it complete and renames it. `CopyForOneProcess` then hard-links the png, wav and ogg files into the process's folder and copies everything else. Because the binary's stamp is part of the only key, any relink forces a full regeneration. Because only the top of the manifest is hashed, edits in its subfolders, in the generator sources or in shared platform code can leave stale media in use.

My plan is two keys. A media key covers what the pictures and sounds depend on: recursive trees of tools/content, tools/gen_content and platform, plus the top CMakeLists.txt. A files key is the generator's size and stamp, as before. The cache becomes `m-<media>/media` for a full generator run and `m-<media>/f-<files>` for a `--files-only` run. A process's copy links media from the first and copies non-media from the second. Splitting the run this way, rather than making the single key finer, is what lets a new generator reuse the slow part. I'm moving the FNV mixing into a small `Fingerprint` struct. File names are hashed relative to the root with a terminating byte, and each byte count is hashed before the bytes, so two different trees can't run together into the same stream. `ContentKeysOf` takes the source and generator paths and lives outside the anonymous namespace, so its declaration and the `ContentKeys` type need to go in the header. A test there could pin that touching a file in a subfolder changes the media key but not the files key.

For locking I'll use a `CacheLock` RAII object, so the early returns on a failed generation release the flock. `Generate` clears any stale `.part` before running. When the media is missing, `RemoveOthers(root, "", made)` drops every other build's folder. When only the files are missing, `RemoveOthers(made, "f-", …)` drops the older generator's files and keeps the media. Leftover `f-….part` folders match that prefix and go too. When copying, the `.complete` marker has to be skipped, since it exists in both sources.

Several story-run tests save automaps and settings before a run and write them back afterwards, by hand. That is fragile, and a test that fails midway leaves its writes behind. I'm adding `RestoreGeneratedContent(folder)` instead. It does nothing (and returns true) unless the folder is this process's generated copy. Otherwise it takes the lock, checks that both cached halves are still complete (another build may have replaced them), empties the copy and copies it again. Probably the runner that those tests call invokes it, which still needs checking. Those tests can then drop their bookkeeping. The ending test keeps only its read of sys.ngd, because it asserts on it.

Screenshots are a side effect of this. `ScreenshotDir` used `current_path()`, which may by then be inside the content folder, so the screenshots would be wiped on restore. I'll capture the start folder at static initialisation and resolve both the default and a relative DUSK_SCREENSHOT_DIR against it. That also changes what a relative env value means, which seems right.

Tests should pin a few behaviours. A restored copy matches the cache after the game has written an automap. A second process reuses media with no generator run. A changed generator stamp reruns only the files-only pass.